Qt's own dialogs in the application are meant to appear in Chinese whatever the machine's locale. On Debian, the file dialog's type column still shows English words: "Folder", "File", "%1 File", "Drive" and the like. The installed Qt catalog does not translate them. As a result, a dialog that is otherwise Chinese carries a column of English labels, which looks broken to Chinese users. Those words should come out in Chinese, and the existing translations for buttons and dialog labels should keep working.

Right now install_chinese_translations loads Qt's Chinese catalog from QLibraryInfo's TranslationsPath and installs that single translator, returning false if the load fails. Buttons such as QPlatformTheme's "OK" and QFileDialog's "Look in:" translate fine. The QAbstractFileIconProvider context, however, comes back untranslated from Debian's catalog, so the type column falls through to English source text. I can't fix the system catalog, so the application has to supply those few strings itself.

I don't want to ship and load a second .qm file just for seven words. Instead I'll subclass QTranslator with a small fixed table keyed on context and source: Folder, File, "%1 File", Drive, Computer, Shortcut, Alias. In translate I compare with strcmp and return an empty QString for anything else. An empty result makes Qt ask the next translator, so the real catalog still answers everything else. I need isEmpty to return false, because QTranslator would otherwise report itself as empty and probably not be consulted. The "%1 File" entry keeps the placeholder so Qt's later arg() substitution still works.

The extra translator is created once as a function-local static, parented to the application instance, and installed after the main one. Qt consults the most recently installed translator first, but the two don't overlap. The function then reports success only if both installs succeed. A test should check the existing expectations, namely a Chinese locale, Chinese dates, "确定" and "查找范围：". It should also check that "Folder" and "%1 File" in QAbstractFileIconProvider translate to 文件夹 and "%1 文件".